The settings panels for actions sit under the actions code even though they are UI widgets. Their language-refresh hook also carries an unclear, designer-style name, DKLanguageController1LanguageChanged. Move the panels alongside the rest of the UI and give the hook a plain name, so the code is easier to find and follow. The tests should keep exercising the same behaviour: a language change resets the lists.

Right now the action panels live under actions/panels, and this test file pulls in action_panel.h, blur_panel.h and panel_dialogs.h from there. The main window does the same. In gb2show it attaches each ActionPanel to LanguageController using the panel's metaObject class name as the section and DKLanguageController1LanguageChanged as the callback. The panels are widgets, so they belong under ui/ next to main_window and previews. The callback name is unclear and says nothing about what the method does. I'll move the headers to ui/panels and rename the method to languageChanged. That keeps ActionPanel's role the same and fixes where it lives and what it is called. The main window also uses the class name string as the language section, which ties translations to C++ class names. I'll give panels a languageSection() accessor so the section can stay stable when classes are renamed. In the same pass, the placeholder panel Tfrmgb2actionsettings becomes NoActionPanel.

Every include of the old paths has to be updated: here, in the main window, and in at least one other header that uses action_panel.h. Other includers still need a check. The test in languageChangeResetsTheLists calls the hook directly twice, so both calls move to languageChanged(). What the test pins down stays the same. After a language change, lbwt and lbuse reset to index 0 and the resize action string is unchanged. For a text watermark, cbdirection shows "Bottom-Left" and the action still starts with "textwatermark;4;".